When a user drags out a region in the capture overlay, the picture should show the screen as it looked at the first press. Things that get drawn over the screen afterwards should not end up in it. Today the area is grabbed from the live screen at hand-over, so it can catch whatever has appeared on top in the meantime.

Today the ScreenCapture interface has capture_area and capture_screen, and both read the live screen. The overlay's region is therefore grabbed when the command arrives, not when the drag began. I want the interface to keep a snapshot of one screen's pixels. Calling freeze a second time while a copy is held should keep the first copy, so a second drag in the same overlay sees the same picture. While the copy is held, capture_area of that screen cuts from it. capture_screen stays live, because fullscreen capture is not part of the overlay. thaw drops the copy. Both methods are pure virtual, so every implementation has to add them, including the test doubles that derive from ScreenCapture. I also give Screen a defaulted operator== so tests can compare the frozen screen directly.

Tests should pin down four things. An area taken after freeze comes from the old pixels even once a window covers the screen. Clipping and off-screen failures behave the same as on the live path. capture_screen still sees the cover. After thaw, capture_area reads live pixels again. At the overlay level, presses freeze only once per capture, the hand-over thaws, and a new overlay takes a new copy.